The receivables benchmark only runs on a temporary SQLite file. It cannot be pointed at a PostgreSQL database, and its timings stand alone, so a slow figure says nothing about whether the window or the engine is to blame. The benchmark should accept an optional database URL ahead of the settlement and customer counts. It should report each figure beside the engine's own floor for the same work, and print timings in milliseconds. The search gets a tighter target of 100 ms, and the other benchmarks should behave the same way.

Today main builds a db::Connection on a QTemporaryDir SQLite file, runs SchemaBuilder, and reads the settlement and customer counts straight from argv[1] and argv[2]. The fill function writes SQLite-only SQL in one transaction. It uses a recursive "with" for the numbers, date('…', '+' || … || ' days') for the day, and substr('000' || …, -4) for the customer name. Timings come from a local seconds() helper built on QElapsedTimer, and printTiming prints seconds against targets of 0.3, 0.3 and 1.0 s. Nothing here works on PostgreSQL, and nothing says how close the window comes to what the database can do on its own.

The other benchmarks are moving onto a shared bench::BenchDatabase in bench/support. It takes the application arguments and opens either a temporary SQLite file or the given URL. It hands out count(i, default) for the positional counts, description(), fill(work) returning seconds, numbers(n) and dayAfter(date, expr) for engine-neutral generation, and report(label, taken, statements) to run the statements through the engine's shell and print the floor. bench::milliseconds and bench::gridStatements come with it. I take that rather than patching engine switches into this file, as the table-data-set benchmark once did inline. Those benchmarks' fills no longer open their own transaction, so probably fill() takes care of that, and I drop connection.transaction here too.

In the fill, the zero-padded customer name must still be the same text on both engines. I build it as substr(cast(10000 + i % Customers as text), 2), which gives four digits for fewer than 10,000 customers without needing a negative substr offset. I should check that Customer is spelled with that same four-digit form. The day comes from database.dayAfter with "i * Days / Settlements". That stays integer division on both engines as long as the operands are integers, which they are.

For the floors, the search should be compared with what the window's grid would load. That is the customer's rows from 2023-06-01 up to but not including 2023-07-01 with state 未收款, and gridStatements should turn that into the grid's statements. 修改状态 is the update over the same month followed by the same search. The list is a plain ordered select of the customer's 2022 rows, again with an exclusive upper bound of 2023-01-01. That bound matches allOf(…, 2022-12-31) only because dates are stored as plain days. A small settlementsOf(from, afterTo) helper keeps the three filters the same. I use "order by rowid", where the report benchmark selects rowid but orders by id, and I need to confirm that BenchDatabase or the PostgreSQL schema makes rowid meaningful there.

The timings become milliseconds, and printTiming prints "%.1f ms" against targets of 100, 300 and 1000 ms. The header comment and the usage line gain the optional DATABASE-URL argument. I also set QT_QPA_PLATFORM to offscreen before QApplication, so the benchmark runs headless. QElapsedTimer, QTemporaryDir, functional and the db includes go.

To check the work, I run it once on the default SQLite file and once against a PostgreSQL URL. On both, the open count and the count after 修改状态 should be consistent, and the 2022 list should have the same number of settlements. A customer name mismatch would show up as zero rows, so a non-empty result on PostgreSQL is the first thing to confirm.